The render tool's tests can only create and inspect WAV, AIFF and FLAC files, and always hand the tool the test runner's own standard input. That leaves untested the inputs we now want to support: extensible WAV, Ogg Vorbis, Opus and MP3 files, text metadata such as title or artist, and audio piped in on standard input. The test helpers should write and read all of these, report the exact container and encoding of an output file, and let a test pipe bytes to the tool. A tool that stops reading early must not hang the test run.

Today the helpers write test inputs through JUCE. `formatFor` picks a WAV, AIFF or FLAC `AudioFormat`, and `toJuceFile` turns a path into a `juce::File`. `writeAudio` then opens an output stream and a writer. `readAudio` registers JUCE's basic formats and reads back channels, sample rate, bits per sample and a float flag. `runRender` spawns the tool with stdout and stderr redirected to files but leaves stdin inherited. A tool that reads stdin would therefore read whatever the test runner has there, or wait on it.

The renderer is moving away from `juce::AudioFormatReader` to an input abstraction whose length becomes known only when a read comes up short. That is what makes a non-seekable source such as stdin usable. The tests have to follow it. They need inputs in formats the JUCE helpers don't produce here, a way to check that metadata strings reach the output, and a way to feed stdin. I'll switch the helpers to libsndfile for both writing and reading. It covers every kind I need, exposes string metadata through `sf_set_string` and `sf_get_string`, and reports a precise format code. A test can assert on that code instead of inferring the format from bit depth. The header then needs only `juce_audio_basics` for the buffer type.

In the mapping from `FileKind` and bits to a libsndfile format, 32 bits means float, 24 and 16 mean PCM, and the lossy kinds ignore bits. Reading goes the other way. Bits come from the subtype and are 0 for lossy encodings, `isFloat` is true only for the float subtype, and every string id from `SF_STR_FIRST` to `SF_STR_LAST` that is present goes into a map. I read in fixed chunks until `sf_readf_float` returns nothing, rather than trusting the frame count in the header, which is probably not exact for every lossy decoder. The rest is de-interleaving into a `juce::AudioBuffer`. Failed opens report `sf_strerror` so a test failure says why.

For stdin I create a pipe with `O_CLOEXEC` and dup the read end onto the child's stdin. The dup target loses close-on-exec, while the write end stays closed in the child. Otherwise EOF would never arrive. The parent closes the read end right after spawning, and the write end if the spawn fails. Writing synchronously from the test thread could deadlock once the pipe buffer fills and the tool isn't reading. So a small writer feeds the bytes from its own thread, closes the pipe when done or when a write fails, and is joined once `waitpid` returns. A tool that rejects its arguments and exits without reading would raise SIGPIPE on that write, so I ignore SIGPIPE and let the writer stop on the error. With the default empty string, the tool sees immediate EOF instead of the runner's stdin.

The test target must find and link libsndfile. The build files need checking for that, along with whether the installed libsndfile has Opus and MPEG support, since the MPEG and Opus format constants only exist in newer versions. Callers of `writeAudio` and `runRender` stay source-compatible because the new parameters have defaults.

Tests should cover the following. Each `FileKind` round-trips through the tool with the expected sample rate, channel count and format code. Metadata strings written into an input appear in the output. Audio piped on stdin renders the same as the same audio given as a file. A run where the tool refuses early with unread stdin still finishes and reports the tool's exit code.